When a numbered column that does not exist is named, the error echoes the parsed number, not what the user typed. An overlong number is reported as 18446744073709551615, and leading zeros disappear. The message should quote the user's own column text so the mistake is recognisable.

In `ColumnNamed`, an all-digits name becomes `column.number`. Otherwise the text goes into `column.heading`. When `Tables::FindColumns` finds `column.number` beyond `headings.size()`, it formats the message with `std::to_string(column.number)`. An overflowing value apparently saturates, as the existing test expects "no column 18446744073709551615". "0004" is probably reported as plain 4. The user's text survives only as the whole `column.argument` by that point, so the message cannot repeat the column part on its own.

I'll keep the raw name on every `Column` by setting `column.name = name` before branching. It replaces `heading`, since a heading column only ever used that same text. The "headed" messages and `HeadingKey` then read `name`, and the "no column %s" message uses it too. This is simpler than re-rendering the number or carrying both fields. Any other readers of `heading` still need a look. The tests should pin the overlong number echoed verbatim and "0004" keeping its zeros. Each expected string should end at the semicolon, which probably comes from `listed()`, so a longer number cannot pass as a prefix match.